The mainform test suites still reach process-wide helpers: free functions for the template bitmap path, the level folder path, drive-letter mapping and turning a tile HBITMAP into an image. They also hold the fake dialog service through a pointer. Tests therefore depend on shared global state rather than on what their own fixture set up, which makes them harder to isolate and to read. The data-safety tests should get every path, bitmap conversion and dialog answer from objects the fixture owns. What they check and the messages they expect must not change.

Right now these data-safety tests take their environment from two places. Dialogs come from a fixture member that is a pointer: `dialogs->QueueFileName`, `dialogs->Messages()`. Everything else comes from free functions. `Take()` turns each entry of `Tiles().TileBitmaps` into an image with a bare `BitmapImage(bitmap)`. The tile-store test deletes and then makes a folder at `TemplateBitmapPath()`. Those free functions probably rest on some process-wide notion of where the drive and the GDI live, so a test cannot tell from its own fixture which instance it is using.

The fixture is moving toward owning these services itself. It holds the fake dialog service by value, a `services` object whose `Drive()` answers path questions, and a `gdi` object that converts bitmaps. The reason is isolation and clarity: when a test removes the template bitmap, it should remove the one its own drive points at, and a reader should see that in the call. I could keep the free functions as thin wrappers that forward to some default instance, but that keeps the global and hides which drive is meant. Routing every call through the fixture members is the honest form. The same switch has to happen in the mainform, tile command and everyday-use suites, which use `LevelFolderPath()` and `MapDrivePath("c:\\")` the same way. Any other suite using the old helpers or the pointer still needs a look.

In this file the work is mechanical but broad. Every `dialogs->` becomes `dialogs.`. The snapshot's bitmap conversion becomes `gdi.BitmapImage(bitmap)`. The two template-path calls become `services.Drive().TemplateBitmapPath()`. A few long `EXPECT_EQ` and `EXPECT_TRUE` continuations are shorter by one character now, so I'll let the formatter rewrap them. In the FIFO test it collapses the message concatenation onto fewer lines. No expected text changes: "Error Loading file\n" as a prefix, ": it is a folder, not a file", "Error Saving File\n" and "Error Saving Palette\n" with ": No space left on device", ": it is a FIFO, not a regular file", and "File Saved Succesfully" all stay as they are.

One thing matters for correctness. `MainWindow` and the document code must use the very same drive and GDI instances the test queries. If the main window built its own drive, `services.Drive().TemplateBitmapPath()` could name a different file from the one tile-store construction reads. The template test would then stop failing the load and would silently pass for the wrong reason. The fixture probably hands `services` and `gdi` to the main window when it builds it. I should confirm that before trusting the rewritten test. The same applies to `gdi.BitmapImage`: it has to read the HBITMAPs from the same GDI that made them, or the snapshot comparison turns meaningless.

Edge cases stay as they are. The template test still expects exactly two messages: first one mentioning "template", then the load error. The failed-loads test still finishes on the folder case. The save-failure loop still queues the same target for each failure point and checks that the old bytes survive.

What the tests pin down stays the same. A failed load keeps the level, the tile bitmaps, the Info window and its shown state, and the menus unchanged. A save or palette save that fails at any point keeps the old file and says why. Nothing is saved onto a FIFO, and no palette is read from one. Saving onto the open file works. After the rewrite each of these should behave exactly as before. If any expectation changes, that would point to a wiring mismatch between fixture and main window rather than a real change in behaviour.